Two gaps in the settings dialogs get in the way of production use. First, when the programmer's serial adapter is missing at start-up, the port shows as "Error" in the status bar. Plugging the adapter in and choosing the same port again in the Serial Port dialog does nothing, so the user has to pick a different port and then switch back, or restart. Choosing the same port again while it is in error should retry opening it. Cancel should not retry, and a port that is already open should be left alone.

Second, the Auto Programming Mode dialog has no way to set the production options. The user wants a "Repeat for the next chip" checkbox and a log file field with a Browse button, saved in zvk.conf only when OK is pressed. Browse should pick a file that is appended to, so an existing log is not treated as one to overwrite.

Today `FrameWnd::SerialPortCommand` remembers the current port and the device it leads to, then runs `PortSelectDlg`. If the dialog is not accepted it puts `App().PortIndex` back. It then returns early whenever the index is unchanged and `leadsTo(port)` still gives the same device. That early return is correct for an open port, but it also fires when the port failed to open: `ProgrammerLink` is null, yet picking the same COM2 again returns before `CloseProgrammerPort`/`OpenProgrammerPort`. That is why a later plug-in is never picked up.

I'll keep whether the dialog was accepted in a boolean rather than using it inline. A retry means "accepted, and `App().ProgrammerLink == nullptr`". The early return stays as it is, except that a retry bypasses it. I considered always reopening on OK, but that would needlessly close and reopen a working link. Keying the retry on the missing link keeps OK on an open port a no-op. Cancel still restores the index and never retries.

For the test, I'll start the frame with the ports unplugged, so the pane reads "COM2 - Error", then switch to plugged ports and check three things. Cancel makes nothing. Selecting the same entry (1001) and OK opens exactly one port, and the pane shows "COM2 - OK". A third run with the port open makes no new port. The only message should be the start-up "Cannot Establish Communication" error.

For the auto-programming dialog, I'll add a "Production" group below the step checkboxes in `AutoProgramDlg`. It holds a repeat checkbox and a row with a label, a line edit and a "&Browse..." button. The texts come from `AutoSettingsDialog::kRepeatText` and `kLogLabel`, so the labels are defined once outside the widget. The widgets write straight into `model_.repeat` and `model_.logPath` on toggle and on text change. Persisting happens only in an overridden `accept()`, which calls `model_.Accept()` before `QDialog::accept()`. The existing `reject()` then covers Cancel, and nothing reaches the config file. Browse goes through `AskFile` with a save question that has a CSV filter, a "csv" default suffix and `appends` set. Tests can hook that question, and the file chooser can skip the overwrite prompt. It only sets the line edit text, and the text-changed connection carries it into the model.

Edge cases: the dialog must open unticked on a fresh config, and the test returns -1 if it does not. Clearing the path and unticking must store an empty path and false, not keep old values. The test uses a path with a space in it, "line 1.csv", so that case gets covered too.

The test loops over Cancel and then OK, ticking repeat and browsing each time. After each run it checks `LoadProductionSettings()`. It then confirms that the question asked was save-and-append, and that zvk.conf contains "auto.repeat=1\n" and "auto.log=<path>\n". Finally it builds a new dialog to check that it reopens with the saved values and that clearing them sticks. No message boxes should appear along the way. `ProductionSettings` and the model's `repeat`/`logPath`/`Accept` probably need checking or extending elsewhere, and the test file needs the new includes.